Coroutine call sites in the QUIC benchmark, and elsewhere in the project, build temporary arguments inside co_await expressions. These temporaries then live across suspension points, where compiler coroutine handling of their lifetimes is fragile. Every such await should be rewritten so its arguments are ordinary named locals, with no change in behaviour.

Both quic_send and quic_connects call client->connect(id, hints_for(addr), "bench/0", std::chrono::seconds(5)) directly inside co_await. The hint container returned by hints_for is a temporary of the full-expression, so it has to survive in the coroutine frame across the suspension. Compilers have had bugs with exactly this: temporaries in co_await full-expressions that get copied or destroyed wrongly. That is probably what the project is guarding against everywhere, and it is why the resolver port string, the awaitable_operators operands, the strands and the handlers are all being hoisted too.

My fix is to bind hints_for(addr) to a local and std::move it into connect. That keeps the argument as an rvalue, so no extra copy is added, assuming connect takes the hints by value, which I still need to check. Passing a const reference instead would change connect's call shape for no gain. In quic_connects the local is declared inside the loop body, so each iteration builds fresh hints instead of reusing a moved-from one. There is no logic change to test. The benchmark should still connect kConnects times and finish, ideally under a sanitizer build.